Looking up a short key in a large hash table is meant to be fully inline, with no call. But the key hash still runs the general word-at-a-time loop, even though the key is known to be at most 16 bytes. That loop costs branches and probably keeps the compiler from unrolling or folding this hot lookup path. The short-key fast path in hash_fetch should hash without a loop. It must give exactly the same hash value as the general hash, so that entries stored through either path are still found.

Today key_hash_of seeds the state with the length times a golden-ratio constant. It mixes in each 8-byte word in a loop (xor, multiply, shift-xor by 29), then mixes a short tail piece from short_piece if any bytes remain, and ends with a 32-bit fold and a second multiply. hash_fetch takes its inline branch when the table has an index, is not dbm, and key_len is at most SHORT_KEY, which is 16. Even there it calls the looping key_hash_of. For a key of at most 16 bytes the loop runs at most twice, but the compiler cannot know that, so the hottest lookup carries a general loop.

I want a loop-free variant for keys of at most 16 bytes that yields the identical value. I'll split the body into small pieces: key_mix for one step, key_word for an unaligned 8-byte load, and key_finish for the tail piece plus the final avalanche. key_hash_of is rebuilt from these, so the two paths share one definition of every step and cannot drift apart. The short variant, short_key_hash, mixes the first word if n is at least 8. If exactly 8 bytes remain after that, it mixes a second word and sets n to 0. Otherwise the remaining 0 to 7 bytes go to key_finish. A separate hand-written copy of the arithmetic would be simpler to write but easy to get subtly wrong, so reusing the pieces is worth it.

The edge cases are lengths 0, 7, 8, 9, 15 and 16. At 8 the word is mixed and the tail is empty. At 16 two words are mixed and there is no tail. At 9 to 15 one word is mixed and the rest is a short piece, which matches the loop, because the loop also stops once fewer than 8 bytes are left. Anything over 16 would be silently mis-hashed. So I'll tie the function to SHORT_KEY with a static_assert, and anyone who raises the constant gets a compile error instead of lost entries. The general hash_key_hash still uses key_hash_of.

A test should check that short_key_hash and key_hash_of agree for every length from 0 to 16, across varied byte contents. It should also check that a key stored through the general path, for example in a table without an index, then read through hash_fetch's fast path, is found.